When a second or further editor window opens, it takes the same saved place as the first, so it lies exactly on top of it and looks as if nothing opened. Each new window should open stepped down and to the right, clear of the windows already open, and stay inside the screen's work area.

Today NewDocMenuClick builds a TFormEditBase1 for the free slot, sets CurrentWindowIndex and shows it. Every window applies the same saved placement, so all of them land on one spot. I will collect the visible windows in EditorWindows, other than the new one, and pass them to a cascade helper in the window-placement module before show(). The helper checks the new window's top-left against their top-lefts. It steps down and to the right by about a title bar's height and wraps to the work area's top-left when the window would reach past the right or bottom edge. Comparing top-lefts matters, not overlap, because overlap would almost always hold.

Before show() there is no frame yet, so I compare inner geometry on every window. Maximised or minimised windows should neither move nor block a spot. The cases to handle are a window larger than the work area, an invalid work area and every spot being taken. In those the loop has to stop and fall back to the placed top-left. Unit tests on CascadedTopLeft should pin stepping, wrap-around, the fallback when all spots are taken, and the oversized case.